Several lines in the private-folder code run past the project's column limit: the folder check in UsableFolder, the error thrown by the PrivateFolder constructor, and its declaration. The test's includes are also out of order. Bring these in line with the house style so formatter checks stop flagging them, with no change in behaviour.

UsableFolder returns true only when the path is non-null and non-empty, stat succeeds, the entry is a directory and access grants W_OK | X_OK. All of that sits in one long expression on a single line. The PrivateFolder constructor passes a pattern ending in XXXXXX to mkdtemp. On failure it throws a std::system_error carrying errno, and that throw statement is also one over-long line. The header declaration with its default base argument is too long in the same way. In the test file, gtest is included ahead of fcntl.h, which breaks alphabetical order.

I mean only to rewrap these lines, not rewrite anything. I break the boolean chain after a && and put the continuation under return. I move the message string onto a line aligned with the open parenthesis. I keep the same conditions, error category and message text. Nothing new needs a test. The existing tests should still pass as they are.